On the home page, tapping an unfocusable part of a focusable control, such as a tile's picture, drops the focus that the tap just gave that control. The focus should stay on the control. Tapping bare page outside any control should still end text editing.

HomePage::eventFilter watches mouse presses. When the pressed widget is the page or lies inside it and has Qt::NoFocus, it clears the application's focus widget if that widget is inside the page. A picture inside a tile has no focus policy of its own. Pressing it lets the tile take the focus, and then the filter sees a NoFocus child and clears the tile's focus again. So the tap loses the focus it just gave. The fix is to leave the focus alone when the focused widget is an ancestor of the pressed one.

There is one exception. A scroll area holding the focus contains almost the whole page, so with a plain ancestor check its focus would never clear and taps would stop ending editing. I treat a focused QAbstractScrollArea as not owning the tap. The filter still returns false, so the press itself is not blocked. A test should press a tile's picture and check that the tile keeps the focus. It should also press the bare page while a field is being edited and check that the focus is cleared, including when a scroll area has the focus.